Several look-and-feel and preset-browser sources each keep their own private copy of small colour helpers. These include the halve-alpha-when-disabled helper and the "component colour, else look-and-feel colour, else hard-coded fallback" lookup. The copies have already drifted apart. We want one shared definition so every widget resolves colours the same way.

The flat look-and-feel source defines halfIfDisabled in its anonymous namespace, and the main look-and-feel source holds an identical copy. The preset browser, info panel, table and freezer each have their own colourOr or panelColour logic. Those copies differ in subtle ways. The table version has a LookAndFeel-pointer overload with a null check. The freezer keeps its default panel background as a const Colour, while the info panel keeps it as a uint32. I am moving all of these into one shared colour-fallbacks header. Each file then includes that header and deletes its local copy. I prefer this to keeping file-local helpers, because the copies are already inconsistent and every new widget would add another one.

In this file, I drop the local halfIfDisabled and add the include. The shared version has to keep the exact behaviour: it returns the colour unchanged when enabled and multiplies alpha by 0.5 when disabled. I still need to check whether any existing caller relied on the table's pointer overload. I also need to confirm that the shared defaultPanelBackground keeps the value 0xff1a1a1a. Tests should pin three things: the disabled colour has half the alpha, and colourOr prefers the component's own colour, then the look-and-feel's, then the fallback.